The sound check that follows restoring the fresh state can fail falsely after a storm of random input. Controls that were changed inside the plug-in may sit at values the plug-in already believes, so writing the same value back is not taken as a change. Notes held by the sustain pedal, or a bent pitch, can also linger. The test chord should play against clean defaults, with its voices free.

At present, SoundCheck restores freshState_ and then adds a C-major chord on channel 1 straight away. A restore probably does not reset everything. Global values it leaves behind stay as they are. A parameter changed inside the plug-in, such as a SysEx parameter change or a mapped controller, can leave its port at a value the plug-in has already seen, so setting that same value again is not picked up as a change. Notes held by a pedal from the storm also still occupy voices, and pitch bend may be off centre.

My fix first runs zero frames so the restore takes effect with the ports as they are. Then I run two passes over host_.ControlPorts(). The first pass sets every port to some value other than its default: the minimum, or the maximum when the default equals the minimum. The second pass sets every port back to its default, with a zero-frame run after each pass. This way each default arrives as a real change.

After that I send, on all 16 channels, sustain off (CC 64) and all sound off (CC 120), plus a centred pitch bend on channel 1. I run 64 frames before the chord so these take hold first.

This depends on events from a zero-frame run being kept in order ahead of the next run's events, which the other test checks with a panic. A port whose minimum equals its maximum just gets the same value twice, which does no harm.